The RTC model has three gaps compared with the chip. First, reading TR only freezes the date shadow. TR itself keeps being refreshed and RSF keeps being set, although on the chip both TR and DR stay locked until DR is read. Second, a system reset leaves INIT, INITF, RSF and the shadow lock as they were. Third, a single PRER write that changes both prescalers is accepted silently, while the manual requires two separate writes. Firmware that gets any of these wrong runs fine in emulation and misbehaves on hardware, so the model should match the chip and stop the run on the bad PRER write.

Today a TR read sets `dr_locked_`. In `update_shadow` that flag keeps only `shadow_dr_` from being copied. `shadow_tr_` is still recopied at every copy point and `ISR_RSF` is still set. After a TR read, then clearing RSF and waiting past midnight, a second TR read shows the new time and RSF is back. On the chip the shadow registers stay frozen from the TR read until the DR read. A driver that clears RSF and waits for a fresh copy would see one in the model but wait on the chip until it reads DR.

I could special-case TR in the copy path, but the simplest correct model is one lock over the whole copy. I am renaming the flag to `shadow_locked_` and making `update_shadow` return early while it is set, together with the existing `init_` and BYPSHAD checks. That skips the TR copy, the DR copy and the RSF set in one place, and `next_copy_` stays untouched, so the first access after the DR read copies straight away. The TR and DR read paths set and clear the new flag. With BYPSHAD they bypass it as they do now. The backup domain reset clears the renamed flag, and the header member and its comment change to match.

`Rtc::reset` currently only syncs and stops the LSI. A system reset should also drop `init_`, clear `ISR_INIT` and `ISR_RSF`, clear the lock, and set the next copy two RTCCLK periods ahead, the same spacing `reset_backup_domain` uses. The header documents this. I am not touching the calendar or the prescalers, because they live in the backup domain. INITF probably comes from `init_` in the ISR read, since it isn't stored in `isr_` here, so clearing `init_` should clear it too. The test should confirm that.

For PRER, I compare the masked new value with `prer_` separately in the PREDIV_S bits (0x7FFF) and the PREDIV_A bits (0x7F << 16). If both fields change, I call `report` with the old and new values and keep the register as it was. Rewriting the same value, or changing one field, is accepted. Reporting fits how the PWR scale check and the flash wait-state check in this change stop the run.

The tests should pin down four things. After a TR read, TR stays frozen and RSF stays clear until DR is read, and after the DR read a fresh copy arrives with RSF set. PRER accepts each prescaler alone and the same value again, faults on a write that changes both, and holds the reset value 0x007F00FF after the fault. A system reset taken in INIT mode while the shadows are locked clears INIT, INITF and RSF, lets the calendar keep running, and lets shadow copies resume with no DR read.